When the loader decodes a Shift JIS text straight into its own buffer, a plain text (one where every byte is its own character, which is most texts) is read twice: once to learn that it is plain, then again to copy it. Plain texts should be decoded in a single pass. Texts that stop being plain at any point must still decode exactly as the codec's ordinary decode does.

Right now `decodeInto` returns 0 for an empty input. Otherwise it walks forward while `plainByte` holds. If it reaches the end, it runs a second loop that writes each byte as a `char16_t`. If it stops early, it hands the whole text to `decodeByTable`. The first walk only counts, so a plain text costs two passes. I will write each character during that first walk. If it reaches `len`, the work is done. If it meets a non-plain byte, I still send the whole text to `decodeByTable` from the start, and it writes over the characters already stored. I could resume table decoding at `i` instead, but `decodeByTable` takes the whole input and probably keeps state from the start, so restarting is simpler and leaves its results unchanged. I need to confirm that `decodeByTable` writes from index 0 and never reads the output buffer. The early writes stay within the first `len` slots, which the table path may use anyway.

The test should fill the buffer with a marker character before decoding. It should check that the result equals both `decode` and the source text. It needs cases where the first non-plain character comes at the start, in the middle and at the end. It should also cover the empty text, an all-plain text, half-width kana, and the backslash, tilde and control bytes.